Each velmora-calc command decides on its own how to report a failure. It prints the message to standard error, chooses the exit status, and sometimes appends its usage text. The sweep command, the check command and the plain calculation each do this in their own way, and the shared design-reading helpers print too. I want one place where any command failure becomes a message and an exit status. The statuses and messages users see today should stay the same: bad arguments and unreadable inputs give 2, failed calculations or writes give 1, and an interrupted sweep gives 130.

Today the sweep command carries a lot of error handling. It has a private UsageError exception class. SweepCommand catches that class and prints the message followed by kUsage. It also catches calc::SweepError and prints only the message, and both paths return kExitUsage. Inside Sweep, a try block around the CSV output catches design::FileError and returns kExitFault. Reading the base design goes through ReadDesign, which prints the input-file error itself and hands back an optional status that Sweep has to check and return. The sweep file also defines its own kExitInterrupted of 130, apart from the other statuses. The check command and main each print kUsage and return kExitUsage on their own.

The cause is that there is no way for a command to say why it stops and with what status, other than printing and returning right where the failure happens. I plan to add one exception type to the shared header. It carries the message, the status, and an optional usage text. main becomes the only place that catches it, prints the message when it is not empty, prints the usage, and returns the status. ReadDesign will return its result, and both it and ReadAndCalculate will throw instead of returning optional statuses. kExitInterrupted moves next to the other statuses. In the sweep file, UsageError becomes a [[noreturn]] function that throws with kExitUsage and this file's kUsage. The call sites barely change, and ThreadCount's trailing return stays valid. I carry the usage text inside the exception rather than having main look it up per command, because each command's kUsage is local to that command.

SweepError and FileError are not wrapped. main catches them directly and maps them to 2 and 1, which are the statuses sweep and the calculation path give them today. That lets the CSV writer's FileError pass out of Sweep untouched. The old try block becomes a plain scope, so CsvOutput, ProgressBar and the interrupt handling are still destroyed before Sweep returns 0. Unwinding on a write failure destroys them in the same way the catch did. The interrupted path still returns kExitInterrupted rather than throwing, because it is not a failure message.

One edge case is a failure that only needs the usage text, such as bad arguments to check or to the default command. These carry an empty message, and main skips the blank line for them. Input-file errors carry no usage text, which matches today, where ReadDesign printed only the message.

Tests should pin down the statuses and the output on standard error. Sweep with a bad --threads value, an unknown option, or no base file should exit 2 and print the message followed by usage. An unreadable base file should exit 2 with the message and no usage. A bad --vary should exit 2. An unwritable output should exit 1. An interrupted sweep should exit 130. Check with wrong arguments should exit 2 with usage only, and a calculation fault should exit 1.